The entry and exit recording paths each carry the same block of receiver-handling logic. That block decides whether to use a receiver looked up before the lock or to look one up now, then settles the receiver's tag and object legend. The two copies already have to be kept in sync by hand, and any fix to how a filtered receiver drops an event has to be made twice. Please remove the duplication so entry and exit share one definition of this decision. Recorded trace output and filtering behaviour must stay exactly the same.

Right now recordEntry and recordExit each contain an identical block. When the record has a receiver, it declares a local ReceiverLookup. If the caller passed a null receiver, it points receiver at that local and calls lookUpReceiver with thread, jni, 0 and readClass. It then calls settleReceiver with the prefetched flag and bails out if that returns false. In recordEntry the bail-out returns false; in recordExit it returns void. The only real inputs are jni, thread, record, the receiver pointer and readClass, so the shared piece can be a small helper that returns whether the event is allowed. Each call site keeps its own early return.

I'll write the helper with two explicit branches instead of the reassign-the-pointer trick. When a receiver was prefetched, it settles it with recheckTag true. Otherwise it looks one up into a local and settles that with recheckTag false. This is the same as passing `prefetched`, because prefetched is just receiver != nullptr. It also avoids reassigning the caller's parameter, which the old code did as a side effect inside each function.

The ordering has to stay as it is. In recordEntry, the activationDepth increment and the filtered check still come before the receiver check. So an entry whose receiver gets dropped has already bumped activationDepth. That matches today's behaviour and I leave it alone. In recordExit, the decrement also still happens before the receiver check. A record without a receiver must return true without any lookup. Tests should cover entry and exit with a prefetched receiver, with a null receiver that forces a lookup, and with a filtered receiver class that drops the event. Each case should check that the trace lines and depth come out as before.